Several engine files read and write the application surface's id, width and height directly as shared globals. That makes it easy for any file to change the surface state unnoticed. The builtin-variable file is one of those readers: `application_surface` reads the global directly. It should get the id through the surface module's own accessor, the same as the rest of the engine, while scripts still see the same value.

The getter behind `application_surface`, GetApplicationSurface, currently returns g_ApplicationSurface straight through BuiltinVar_Real. The surface upkeep code, DrawRoom and surface_resize are all moving to Surface_ApplicationId() and the matching setters. The runner is doing the same kind of cleanup with other globals such as g_StepStart and g_UseCompiledCode. The goal is for the surface module to own that state. Any file that still names g_ApplicationSurface keeps the global from being hidden, so this getter has to switch to Surface_ApplicationId() as well.

I could keep an extern declaration just for this file, but that defeats the purpose. The value a script sees should not change: a real id when a surface exists, and kNoApplicationSurface otherwise. A test that reads application_surface before and after the surface is created, and after it is released because the app surface is turned off, should match the id the upkeep code stores. I'll also grep this file for any other direct use of the application-surface globals. While here, I'm splitting the long one-line GetRoomHeight onto several lines for readability. That is formatting only; it behaves the same.